When a repair is killed partway, it leaves a plan file beside the list. The command-line repair never looks at that file. It goes straight on with a new pass over files that may be half moved, and there is no way from the command line to reverse what the killed run did.

Users also cannot see what a repair would rename, move, copy or delete before it does it. Repair should finish a killed run's plan before it starts. `repair LIST --undo` should reverse that plan instead. `--dry-run` should list every change and make none.

Today `Repair` parses LIST, `--search`, `--copy`, `--delete-duplicates` and `--times`. It builds a `TForm1` over `RealFs()` and loads the list. It optionally searches, then runs `CheckButtonClick` and `FileChangeCmdClick` and prints the rows. Nothing checks for `PlanPath(listPath)`. Recovery already exists as `RecoverPlan(fs, listPath, undo, failures)`, but it does not report which changes it made, so the tool cannot print them. I will give it an optional `std::vector<PlanChange>* made`. I will also replace `RepairPlan::Describe` with a structured `Change(k)` that returns a verb, a from path and a to path. That way this file can print names relative to the list's folder through `RelativeBeneath`, flattened with `OneLine`, as tab-separated columns.

For a normal run, the plan is checked right after the list path is expanded and before `TForm1` touches any file. If a plan exists, `RecoverPlan(..., false, ...)` finishes it. The changes go to stderr, indented, and `step("finish-killed-repair")` records the time. Finishing first seems better than refusing to start, because the files may be half moved and the new pass should see them settled. An `IoError` from reading or removing the plan becomes an entry failure, so the run still goes on and reports it.

`--undo` gets its own path, and it refuses `--search`, `--copy`, `--delete-duplicates`, `--times` and `--dry-run` with the usage text, since an undo should only reverse. With no plan file it exits with a new `NoPlan` status, 4, so a script can tell that case apart from a failure (2). `RecoverPlan` can return false with no failures when the plan was cut off before its "planned" line: that plan is removed and nothing changed, so I say so and return `AllMatch`. Otherwise I print each change on stdout, report failures, and return `Failed` if any step failed.

For `--dry-run` I do not want a second planning path that could drift from the real one. The verification and search delete duplicates as they go. So I wrap the real file system in a `DryRunFileSystem` that reads through but records removals instead of making them, and hand that to `TForm1`. For the renames I need the plan without running it. A `TForm1::PlannedFileChanges` does that, and it has to put back each row's `SameFile`, because the planning repoints rows at park places. I print the removals first and the plan's steps after, the order a real repair makes them, then a count on stderr. The step is named "plan" in `--times` output.

A dry run while a killed plan is present cannot plan past that plan, because the real run finishes it first and the files change. So `DryRunOfKilledPlan` reads the plan together with every recovery's marks (`ReadPlan`). It lists only the steps not done, failed or undone, says the rest is planned afterwards, and returns `SomeNotMatched`. The usage text now shows both forms and returns `Failed` instead of the literal 2.

Tests should pin down these cases:
- `--undo` with no plan exits 4 and changes nothing.
- `--undo` combined with any other flag prints usage and exits 2.
- A plan cut off before "planned" is removed and reported with exit 0.
- A killed run is finished, or undone, with each change printed, and the plan files are gone afterwards.
- `--dry-run` leaves the tree byte-identical but lists exactly the deletions and renames a following real run makes, in the same order.
- `--dry-run` with a killed plan lists only the unmarked steps.
- Names with newlines print on one line, and names outside the folder print in full.